The Normalizer, Decoder and PreTokenizer each keep a step's optional compiled pattern in a vector that holds at most one element and is read through index zero. That hides the "zero or one" intent and invites misuse. The code should state that the pattern is optional and keep behaviour unchanged.

Right now each Normalizer step has a `std::vector<TextPattern> pattern` with the comment "one for Replace". The constructor calls push_back to add either the regex or the literal pattern. apply() then reads `step.pattern[0]` for kReplace. Decoder does the same for Replace. PreTokenizer does the same for Split and for ByteLevel when use_regex is set. A vector lets a step hold several patterns, which never happens. Writing `[0]` suggests a sequence, and the empty case has no named meaning. `std::optional<TextPattern>` says exactly what is meant. Assigning the regex or literal result replaces the push_back. `*step.pattern` or `->` replaces `[0]`.

Each header needs `<optional>`. I'll add the include to the Normalizer and Decoder headers. I also still need to check that the PreTokenizer header gets `<optional>` somewhere, now that its FunctionRef class is moving into pipeline/function_ref.h. The risk stays the same as before: reading an empty pattern is undefined whether it goes through `[0]` or `*`. The constructors fill the pattern only for the kinds that read it, but ByteLevel reads it only after checking use_regex, so I should confirm that path. Tests should check that literal and regex Replace, Split, and ByteLevel with and without its regex give the same output as before.